A session does not ration time unless whoever builds it supplies the behaviour. With no hooks passed, nothing charges the user's accrued time, checks the daily allowance or the schedule's end time, or purges old records. A database lost mid-session either does nothing or depends on an outside hook. The session should enforce all of this itself by default, while still letting a caller replace any part. It should also remember the time-left text it shows, so it can be read back and cleared consistently at logout. Otherwise a bare session hands out unlimited time.

Today the constructor stores `hooks_` as given, and `CreateTimers` wires the accrue, time-limit and end-time timers through `then(timer, interval, hook)`. Each first fires after its initial delay (30000, 100 and 100 ms), after which `then` resets it to 30000, 7000 or 25000. The cleanup timer runs `hooks_.cleanup` and is enabled only when that hook exists. `HandleDatabaseLost` sets `DatabaseLost` during a login check and otherwise forwards to `hooks_.databaseLostInSession` if present. So every piece of enforcement lives outside the session, and an empty hook set means no rationing.

My plan is to give the session its own tick methods: `AccrueTick`, `CheckTimeLimitTick`, `CheckEndTimeTick` and `CleanupTick`. The constructor will fill each empty hook slot with a lambda calling the matching method, so a caller-supplied hook still wins. Because each tick now sets its own interval, for example `AccrueTick` setting 30000 before charging, the timers can use plain `run(hook)` instead of `then`. I prefer this to keeping `then` because a tick can return early for an admin or for user number 0 while still owning its cadence. A side effect is that `hooks_.cleanup` is now always set, so the database cleanup timer starts by default. `CleanupTick` purges when `PurgeCounter` is 0 or below, or above 9, then resets it to 1, and otherwise increments it. `HandleDatabaseLost` gets rewritten alongside the enforcement code. It keeps the login-check flag and, during a session, shows a warning, starts a watch, and after the grace period shows a final message and logs out.

The checks show messages and wait on them. Their own timer can fire again in the meantime and start a second check that replaces the message, so it never closes and the logout never comes. A small re-entry guard per check, backed by `timeLimitCheckRunning_` and `endTimeCheckRunning_`, stops that. I also want one place to set the time-left text: `SetTimeLeft` records the text in `timeLeftText_` and forwards it to the main window. `LogOut` and `LockWatchTick` switch to it, so `TimeLeftText()` reads empty after either.

Tests should pin down several things. A session built with no hooks runs the default ticks, and a supplied hook replaces the default. Accrue, allowance and end-time ticks do nothing for an admin or user number 0. Cleanup purges on the first tick and then every tenth. A check is not re-entered while its message is open. The time-left text reads back empty after logout and after the lock watch fires.